The scene registration step is empty today, so the timeline has nothing to run: the schedule names a "postprocessor" and other layers, but no layers are registered under those names. The demo should register its real layers, sized to the chosen window resolution, so the scheduled scene actually draws.

Right now registerScene ignores its arguments and does nothing, while scheduleScene already schedules "postprocessor" on slot 0 from 0 to 124000, probably along with the other scene layers. Nothing is registered under those names, so the schedule points at layers that don't exist. I'll register four layers on app.timeline: Layer_PP, Layer_Test, Layer_FlickerFlash and Layer_FadeObjects, under the names "postprocessor", "test", "flash" and "fob". Only the post-processor takes width and height, because it owns a render target that has to match the output resolution. That resolution now comes from the launcher settings rather than a fixed size, so I pass it through instead of hard-coding one.

The registration names have to match the strings that scheduleScene uses exactly. I still need to check those strings and the headers under layers/. I'll also add a comment explaining that the post-processor is scheduled twice over the same span. At slot 0 it redirects layers 60 to 62 into its capture target, and at slot 65 it finishes the frame into the window. A test should confirm that every scheduled name resolves to a registered layer, and that the post-processor's target size equals the width and height passed in.